The text renderer allocates memory every frame even when the same text is queued over and over. Each call to queue text copies the string into a fresh queue entry held in a deque. The health bars and the boss bar also build a new string of 'I' letters every frame just to pass it in. On a busy frame with enemy health bars, the boss bar, dialogue and labels, this becomes a steady stream of small allocations. A steady frame should queue and draw its text without allocating, while draw order, clearing, and test access to the queued items behave as they do now.

Today DrawText builds a TextItem, copies the incoming const std::string& into it, and pushes it onto a std::deque. Flush pops from the front, drawing each item if vertexArray is set, so the queue empties even without a font. Callers such as DrawBossBar and GOEnemy::DrawHealthBar build temporary std::string(count, 'I') objects just to satisfy the parameter type. Every frame therefore pays for the temporary string, the copied text and deque node storage.

I want storage that survives from frame to frame. I'll keep a std::vector<TextItem> and a `queued` count. Queueing overwrites items[queued] with text.assign, so a string that already has enough capacity does not reallocate. Flush draws the first `queued` items in order, only when vertexArray is non-zero, then resets the count to zero instead of clearing. The constructor sizes the vector to a few hundred items and reserves character capacity in each, so a normal frame never grows anything. Past that, DrawText emplaces a new item, so an unusually busy frame still works and later frames reuse the extra slot. The parameters become std::string_view so literals and views pass without a temporary. For the bars, a helper hands back a view into one static row of 'I's, which grows with assign if a count ever exceeds it. Views only need to stay valid until DrawText copies them, which happens right away.

Shutdown and ClearQueue now reset `queued` rather than clearing a container. CountQueued returns the count. GetQueue can't return a deque reference any more, so it returns a std::span<const TextItem> over the live prefix. The dialogue test that binds the queue has to switch to auto, and I should check other callers of GetQueue. Separately, SceneObjectManager has the same growth pattern in its object lists, so I'll reserve those up front too.

Tests should confirm that items still draw oldest first, that Flush and ClearQueue empty the queue with or without a loaded font, and that GetQueue shows exactly the queued items with their text, including after queueing past the reserved count. They should also check that the bar helper returns exactly `count` letters, both for small counts and for counts above its initial row length.